Exporting a tuning as a scale file can write a degree as a fraction whose terms are larger than the scale reader accepts, so the exported file gets refused when loaded back. A degree very close to 1/1 can also be written as zero cents. Exported files should always read back correctly.

The scale reader rejects any whole number in a ratio above a private constant, largestTerm, which is 2^40. It keeps that bound so each term stays exact in a double and a product of two terms fits in 64 bits. The exporter's degreeLine writes every exact Ratio as num/den without checking that bound, so a fraction with large terms produces a file the reader then refuses. Keeping two copies of the limit would let them drift apart. So I am moving it into the shared header as maxScalaTerm, next to maxScalaBytes and maxScalaDegrees, and wholeNumber will check against that.

The exporter will include that header. It will write a fraction only when both num and den are at or below maxScalaTerm, and otherwise write cents. Falling back to cents has its own edge case: a degree just above 1/1 printed with "%.6f" can come out as 0.000000, so below 0.001 cents I print 12 decimals instead. Tests should check that a degree with one term of exactly 2^40 is written as a fraction and is still read, that one over that is written as cents, and that a tiny-cent degree is not written as zero.